The temporary-directory test helper does two jobs. It owns a scratch directory, and it also exposes a static read that tests use to load any file's contents, including files outside the scratch directory and files written by tools or by other processes. Tests that only need to read a file still have to go through the directory helper. The owning helper should be named for what it is, a scratch folder. Reading a whole file should be its own small test utility that any test can use, including this UserDefault test.

Right now this UserDefault test holds a `TempDir dir` member, builds `file()` from `dir.path()`, and calls the static `TempDir::read` three times. One call checks the flushed XML. The other two check that the `.bak` copy still equals the original document after two flushes. The static read never uses the directory object, so it does not belong on it. That coupling is why reading a file pulls in the temp-directory type everywhere. I want the owner renamed to `TempFolder` in its own header `temp_folder.h`, and the reading moved into a free `readFile` in `read_file.h`. I considered keeping a static forwarder on the folder type. I decided against it because it would keep the old coupling and leave two ways to read a file.

The same rename and switch to `readFile` has to happen in every test that used the old helper: the web view, notification store, guest id, tools and services boot tests. Some of those include `read_file.h` inside an `extern "C"` block next to the Lua headers. That probably deserves a look, depending on whether the header declares a C++ function. In this file the include goes with the other C++ includes, so that question does not arise. The assertions themselves do not change: the XML content checks and the `.bak` equality checks after each flush still pin down that the first backup is made once and kept.